The POSIX and Windows file-access layers both still carry the whole-file read helper on TOpenFile, a "read beyond end of file" error thrower, and its message constant. These look unused. Drop this dead code from both platforms so the I/O layer holds only what callers actually use.

Today TOpenFile::ReadAll sizes a vector from Size() and fills it with ReadAt starting at offset 0. ThrowReadBeyondEnd throws EInOutError with code 0 and the kReadBeyondEnd message. The same two functions and the same constant sit, identically, in both the POSIX and Win32 implementations. Callers probably read through ReadAt with explicit offsets now, so these helpers appear to have no users. I remove them together on both platforms so the two implementations stay in step. I considered keeping ReadAll as a convenience, but unused code still has to be maintained, and ReadAt covers the same need.

Before deleting anything, I still need to grep the whole project, tests included, for ReadAll and ThrowReadBeyondEnd. Their declarations in the shared header have to go too, or the link breaks for any leftover caller. No behaviour changes, so the main check is that everything builds on both platforms and the existing ReadAt tests still pass.